In the reader window, "Index of Al-Quran (Kalimora)" and its "Index" toolbar button are still greyed out. So are "Help topics", the "Help" toolbar button and "Website...". A user can see these commands but cannot use them. The word index should work as a toggle that shows a word index panel in place of the verse frame and hides it again, with a check mark on the menu item. Help and Website should open. The command tests should treat these items as live instead of as not yet wired.

The test file lists every menu item with its caption and whether it should be enabled. It also splits the toolbar actions into a `live` list that must be enabled and a `later` list that must not be. Right now it expects mnmujamArab, mnhelp and mnWeb to be disabled, and it puts BtnMujam and BtnDocs in `later`. That matches the window's item tables, where those rows carry kLater. The features are being wired now: a WordIndexPanel that takes the verse frame's place, a MujamArab toggle, and OpenHelp and OpenWebsite slots. So the enabled flags in the window tables move to true, and the test has to move with them. Otherwise the test would fail on exactly the commands that start working.

The test change itself is small. The three menu rows flip to true, and BtnMujam and BtnDocs move from `later` to `live`. The remaining `later` buttons stay as they are: BtnLookup, the search buttons, BtnTbSearchMerge, BtnSearchResult and BtnLookupQuery. These lists are what pin down which features are in and which are not, so they should match the tables exactly.

The window side has a quirk. mnmujamArab becomes checkable, so Qt flips its check state on its own before `triggered` fires, while MujamArab reads the check state to decide which way to go. The connection therefore undoes Qt's flip first, so the check mark changes only through MujamArab. Showing a verse or opening a kitab calls the same toggle when the panel is up. A later test should probably click the menu item twice and confirm that the check mark and the visibility of Frame8 and Frame2 follow each other. For now, enabled-state coverage is what this file asserts.